Saving a data file or the notes replaces whatever is on disk. If another program, or another window of this program, changed that file after we read or last wrote it, those changes are lost without warning. Before a save overwrites a file whose contents changed underneath us, the user should be asked whether to replace it. The question should name the file and say when it last changed. If nothing changed, or the file is gone, the save should go ahead quietly. The behaviour should also be testable, including a write that fails, for example on a full disk.

Today the file layer offers read_whole_file, File_reader and Atomic_file_writer with write_file_atomic. They read and write bytes but forget which file they touched. Save_notitie only checks notes_file_to_keep, then calls Schrijf_recordbestand, and the atomic rename replaces whatever stands at the path. Nothing remembers what the file looked like when we last saw it, so a save cannot tell that someone else has written there in between. That is the cause: there is no record of the file's last known state.

I want a small value type that describes one state of a file: whether something exists at the name, device and inode, size, and modification time to the nanosecond. It gets defaulted equality. The inode catches a replacement by rename, which is what our own atomic writer does to other copies. The size and mtime catch in-place writes and touches. Hashing the contents would also work, but it means rereading the whole file at every save. A stat is cheap, and for this purpose it is good enough.

The state has to be taken where the file is actually held. read_whole_file and File_reader::open already fstat their descriptor, so I take the state from that same stat instead of doing a second stat by name, which could race. read_whole_file gets an optional out-parameter, and File_reader gets a state() accessor. On the write side, commit should fstat after fsync. The rename changes neither inode nor mtime, so that is the state left at the path, exposed through written_state() and an optional out-parameter on write_file_atomic. Schrijf_recordbestand passes it on. Defaulted parameters keep every existing caller compiling.

The edge cases need care in stand_van and gewijzigd_sinds. ENOENT and ENOTDIR, or a folder at the name, give a "nothing stands there" state. Any other stat failure, an empty name, or a name holding NUL gives nullopt, because we could not look. gewijzigd_sinds answers false when nothing is known of that path (an empty or different pad), when nothing exists there any more, or when we cannot look. Those saves go ahead, and the writer reports its own error if there is one. Only a present file whose state differs counts as changed. The caller also gets the current state back, so the question can show its modification time.

Beyond this header, a helper, Mag_opslaan_over, builds the question for data files and for notes and shows it as a Yes/No box. Save_notitie consults it and reports a refusal through a new declined flag, so callers can tell a refusal from a failure. After a successful write it stores {path, written state} in app.data.Notities_stand, and Load_notitie probably needs to record the read state the same way. The data-file save paths still need a look, so they can track their own known state. For tests I am adding schrijfstoring(), a settable hook. Atomic_file_writer::write consults it and fails with the returned errno, reporting through errno_text and abandoning the temporary file.

Tests should cover these cases:
- Reading and then saving unchanged asks nothing.
- Touching the file, appending to it, or replacing it by rename makes gewijzigd_sinds true.
- A deleted file and an unknown path give false.
- Our own save followed by a second save asks nothing, because the written state matches.
- An ENOSPC injected through the hook leaves the old file untouched and reports the write error.